The range test's receiver side loses or muddles work. Hovering the RSSI chart shows raw cursor coordinates rather than a real sample, and never says which transmitted line a reading belongs to. Exporting opens a blank save dialog with no name or folder, and its only confirmation is a generic success message. Nothing records which samples were already saved, so switching modes can wipe an unsaved test without warning. Hovering should name the nearest real sample, by its line when known. Export should propose a dated name in a sensible folder and report how many samples went to which file. Unsaved samples should prompt a question before they are lost.

Today `onPointHovered` formats `point.y()` and `point.x()` straight from the hover signal. The series fires that signal anywhere along the line, so the tooltip can show a fractional sample number and an interpolated RSSI that was never measured. It also has no way to name the transmitted line, because `addRssiSample` stores only the counter, the RSSI and the time. I'll store `queriedCounter` with each sample. In the tooltip I'll pick the stored sample whose index is nearest the cursor's x and let the statistics code format it. That code shows "Line N: R dBm" when a line is known and "Sample N: R dBm" otherwise. A search that returns null on an empty list keeps the tooltip quiet instead of crashing. Ties go to the earlier sample, which is fine.

The export handler calls `QFileDialog::getSaveFileName` with an empty directory. The user starts somewhere arbitrary each time, with no name that tells one test from another. I'll build the dialog myself so I can preselect a name like "rangetest-" plus date and hour-minute. The folder is the last export folder, else the profile folder, else home. Some platform dialogs do not add the filter's suffix, so I'll append ".csv" when the chosen name has no suffix. I'll only do that when no file by that name already exists, because someone who deliberately picks an existing suffix-less file should get exactly that file. The chosen folder is remembered for next time.

The bigger need is knowing what has been saved. I'll split the work out of `onExportResultsClicked` into a function that returns whether it exported. A mode-switch question can then offer "Export…" and find out whether the user went through with it or cancelled the file dialog. After a successful save I'll record `exportedUpTo` as one past the last written sample's index. A count of samples at or above that mark tells the question whether to ask at all. I'll copy `rssiSamples` before writing, so the mark is taken from exactly what went into the file. This relies on `rssiSeries` and `rssiSamples` being non-empty together when the early check passes; the trimming in `addRssiSample` probably keeps them in step, but it's worth a look.

The success message currently says "RSSI data exported successfully". I'll replace it with the sample count and the native-separator path, with a singular form for one sample. The same text also goes to the status line, so it stays visible after the box is dismissed. The count is the kept samples, which is what the file actually holds.

Elsewhere, the header needs the new members, the export folder and the export helper. The unsaved-work question before a mode change lives in its own unit, and the sample struct gets its line field. The statistics code gains the formatting and nearest-sample helpers. The test's expected success string has to change to the new wording.

Tests should pin down the mode-click cases. Clicking the mode already chosen asks nothing. Switching over unexported samples asks. Cancel keeps the test, while Discard and a completed export start fresh. An export cancelled at the file dialog keeps the old test. Samples exported earlier let the switch go through without a question. Tests should also check the ".csv" suffix rule and that the reported count matches the file.